The tool's file-writing helpers still do their own raw file-descriptor work. To create a new file they make a temporary file next to the target, chmod it, write it, fsync it, hard-link it into place and unlink the temporary. Directory syncing also opens and fsyncs the directory by hand. This duplicates what the shared directory layer already does, and it needs includes that are moving to a new location. The tool should write new files and sync directories through the shared directory abstraction. New files must stay exclusive, complete and durable, and must get exactly the requested mode whatever the umask.

Today syncDirectoryOf opens parentDir(path) with open(O_RDONLY|O_DIRECTORY) in a UniqueFd and fsyncs it. writeNewFile first checks that the parent is a directory and refuses early with EEXIST if lstat finds the name taken. It then builds ".<base>.tmp-XXXXXX" with mkostemp, runs fchmod to `mode`, writes through fs::writeAll and fsyncs. Exclusivity comes from link() into the final name. It unlinks the temporary, closes and syncs the directory. That hand-rolled sequence is exactly what fs::Dir::create and Dir::sync already provide, including the unnamed-file path where the file system supports it. Keeping two implementations invites drift.

The catch is the mode. fchmod sets the mode exactly, but Dir::create applies `mode` under the umask, so swapping it in directly would change the permissions of written files. Instead of chmodding afterwards in the tool, I give Dir::create a ModeRule parameter, underUmask by default and exact on request, and map exact onto the exactMode field that createWithContent already carries. Existing callers keep their behaviour. writeNewFile opens the parent with fs::Dir::open and returns fail on its error. It calls create with baseName(path), the data, the mode, no chown, `path` as the shown name and ModeRule::exact, then dir->sync(). syncDirectoryOf shrinks to open-then-sync. The early lstat refusal stays, with its comment reworded because link() is gone. A taken name that appears in a race now fails through create's own "File exists" error. The core/ includes move to base/path.hpp, and the unique_fd include is no longer needed.

A test should pin down that Dir::create with ModeRule::exact gives the file exactly 0644 whatever the umask, writes the right content, and leaves the new name among the directory's entries. The atomicFile and syncDirectory helpers leave the state module. They probably survive only as test utilities, and their callers need a look.